Extracting function and variable names from a script with very many definitions is far too slow. Each new name is checked against every name already found, so the work grows with the square of the count. Pages with a hundred thousand definitions should list every name promptly. Routines that scan one very long line, or a line whose tags never close, should also return their answer and never hang.

Today FunctionNames and VariableNames decide whether a name is a repeat by calling names.contains on the QStringList they are building. That is a linear search, so a script with 100000 functions does on the order of n² string comparisons. The fix that fits is to keep a QSet<QString> beside the list. The set answers "seen before?" quickly, and the list still holds the names in order of first appearance. I prefer this to dropping the list and returning the set's contents, because callers probably rely on that order. Both places in VariableNames need the set: the comma-split declarations and the single-name path. Otherwise a name could slip through twice.

The test should build a script of 100000 distinct "function fN(a) { var vN; }" definitions and check that each routine returns exactly 100000 names. It should also take a single line of ten million characters that holds an open p tag and ends in an unclosed "<br". On that line, FindTagAtCaret should report "p" in the middle and nothing found at the end. EndTagBefore should give "</p>", CompleteWord should return one word, and CurrentLine should span the whole line. A hang there would stop the test run.